Archives currently keep only a file's mode, times and numeric owner. Owner and group names, extended attributes and ACLs are lost. Files with several names are stored once per name. FIFOs and device nodes cannot be archived at all. Sparse files are read in full, so their holes turn into stored zeros. This makes the tool a poor fit for backing up real systems, where all of these matter on restore. Entries should carry this metadata whenever the archive is not written plain. Packs should hold hard links, FIFOs, device nodes and sparse files faithfully. Reported sizes should reflect the data actually stored.

Today `Compressor::plan` opens the input and the archive, then goes straight to sizing and choosing settings. The `IntegrityRecord` it writes says nothing about ownership or attributes. For pack members, the free function `read_member` fills in the type. For anything but a file it takes uid and gid from `platform::owner_of`, following the path unless the member is a symlink. For files it copies mode, uid, gid and mtime from the open file's stamp and reads up to `PACK_MEMBER_LIMIT - 1` bytes. Hard links, device numbers and holes have nowhere to go. `finish_entry` also assumes every record is exactly `RECORD_BYTES` long.

The fix is to gather metadata from the disk in one place and carry it in the record and in each member. `read_member` needs `disk_` and `options_`, so it moves out of the anonymous namespace and becomes a member of `Compressor`. It also takes a warning string, so a partial read of attributes can be reported against the member rather than failing it. For single entries I read metadata into `entry.record.metadata` only when `options_.plain` is off, because a plain archive writes no record. Once a record carries variable-length metadata, `finish_entry` must count `record.length()` instead of the fixed constant. A separate side channel for metadata would be possible, but the record is already where per-entry information lives, and the reader can parse it back from there.

For non-file members, owner now comes with the rest of the metadata, and only folders are followed. A FIFO or device node should be described as itself. A hard link takes its target from the selection, with separators normalised when recursing so stored paths agree. Character and block devices record their major and minor numbers, and failing to get them makes the member unreadable. If the final metadata read fails, the member is also unreadable. For files, a failed metadata read is tolerated, because the content is still worth storing.

Sparse files are the subtle part. When the disk reports data runs, I record the apparent size and keep only runs that start before the size seen at open. Each run is clipped to that size and to what remains under `SPARSE_MEMBER_LIMIT`, stopping once the limit is reached. If nothing survives, I keep a single empty run at the end so the member still has its length. The content buffer is sized to the kept data and zero-filled. A run cut short by a shrinking file therefore reads as zeros and the member is marked Changed. It is also Changed when clipping to the limit dropped data, or when the stamp differs after reading.

Elsewhere, `plan_pack` should report `member.data_bytes()` as the unpacked size, so a mostly-hole file does not look huge. Selection has to hand over link counts, inodes, allocation and node types, and hard-link targets. Restore has to apply owners by name or number, attributes and ACLs. I'll still need to check how the pack builder serialises `sparse`, `target` and the device fields.

Tests should pin down several cases. A sparse file should round-trip with its holes and report only its data bytes. A second name of a file should come back as a hard link. A FIFO and a device node should be packed with the right type and numbers. A record with metadata should give an entry size that matches what was written. A plain archive should carry no metadata. A sparse file larger than the member limit should be stored truncated and reported as changed.